Reads through the primary source handle always go straight to the underlying file, even when the same listing regions are read again and again. Repeated reads of an open listing should be served from a cache so that browsing large or slow sources does not keep re-reading the same bytes.

Today CSourceReader::ReadFileAt always calls ReadFullAt for every read, whether it is on the primary handle or a secondary one. It then advances m_nFilePos for primary reads unless the result is EBADF or EINVAL. So a listing that re-reads the same offsets pays full I/O cost each time. I want primary reads to go through a listing read cache when one is attached (m_listingCache non-null). The cache is keyed by handle and m_strOpenPath, and it must report the same result codes and the `done` count as ReadFullAt. That way the file-position bookkeeping stays unchanged. Secondary reads, and primary reads with no cache, still go directly to ReadFullAt.

Routing only primary reads keeps secondary handles from polluting or invalidating the cache. I need to include the cache header and make sure the member is set up and cleared along with the open path. The cache probably also needs invalidating when the path changes. Tests should check that a cached read returns the same bytes and `done` as a direct read. They should also check that m_nFilePos advances the same way, including on short reads near end of file, and that with a null cache the behaviour is unchanged.